The vehicle list for a client shows one line per plate, but the make, model and year on that line can come from any of the client's orders for that plate, so it may show outdated or mixed data. Each plate's line should reflect the plate's most recent order, so staff see the vehicle as last recorded.

Today veiculosDoCliente selects placa, marca, modelo and ano from pedido and groups by placa alone. The other three columns are neither grouped nor aggregated, so the database returns values from some undefined row of each group. That is not necessarily the latest order, and a strict server mode may reject the query outright. Wrapping marca, modelo and ano in MAX() would not fix it, because each column could then come from a different order. Instead I let an inner query find MAX(numped) per plate for the client, with the same null condition and the optional placa LIKE filter. The outer query then reads the full rows whose numped is in that set and keeps ORDER BY marca, placa.

The placeholders keep their order, codcli first and then the filter value, so valores does not change. Orders with no plate but a make still fall into a single NULL-plate group, as before. A test should give a client two orders for the same plate with different model and year, and check that the list has one line showing the newer order's values, with and without a plate filter.